Building a META BLOCK's deferred content from a block list copies every block into a snapshot, and writing the list copies each block's bytes as well. Callers discard the list afterwards anyway, so the content should take the list's blocks instead of copying them, leaving the list empty.

Today `DeferredListContent` takes a const list. It runs `WriteList` into a `TMeasuringSink` to get the size and CRC, then wraps `list.TakeImage()` in a `TDeferredList`. `TakeImage` is const and copies each block into the image. Inside `WriteList`, every block's bytes with a positive length come back by value from `GetBlockBytes`, so each such block costs a `TBlockBytes` copy just to be measured. I want a non-const sibling of `TakeImage` that moves `blocks_[i]` into the image. It then clears `blocks_` under a `TUpdateGuard`, resets `validNumbers_` and marks the list modified. This avoids a copy-then-clear at each caller. For the measuring pass, a const accessor that returns a reference to the bytes removes the per-block copy. Unlike `GetBlockBytes`, it gives no empty bytes for an index out of range. `WriteList` keeps its length check and falls back to a static empty `TBlockBytes` when the length is not positive.

The order matters for the failure case. When `WriteList` reports an unreadable block, I return nullopt before releasing anything, so the list stays as it was. `DeferredListContent` now takes a non-const list, so every caller needs a look to confirm none reads the list afterwards. Tests should check three things. After success the list's `Count` is 0. Loading the deferred content with `LoadListContent` restores the original blocks. On failure the list is unchanged.